A screen reader gets little from the recorder window today. The elapsed-time box has no spoken name. The mode and information labels change silently, so a blind user never learns the recorder's mode or its messages. The window should name its time display and announce its status text as it changes.

RecorderLayout builds the status frame with a time box and a mode label, and builds an information label in its own frame. None of them has an accessible name or role. The time box gives no clue what it holds, and when modeLabel's or informationLabel's text changes, assistive technology treats it as plain static text and does not announce it. The rest of the app is getting names and marks through a shared AccessibleMarks helper, and its status marking makes a label's text its name. I want to reuse that helper here so all windows behave the same, rather than hand-wiring events in this layout.

The time box only needs a fixed name, "Elapsed time". Both labels get the status mark, and the mode label gets a short comment saying why. I still need to check that markStatus keeps the alignment and font set just before it. A test should check that the time box's accessible name is "Elapsed time" and that each label's accessible name follows its text after that text changes.